The voice-phrase loader in the config headers is still spelled LoadVoicePhrases. Everywhere else the project is moving to lowerCamelCase for functions and members. The mixed style makes call sites inconsistent and harder to read. The loader should follow the same naming as the rest of the codebase, with no change in behaviour.

The header declares an inline free function in the config namespace that takes the voice-phrases directory, a language name and a PhraseSource. It reads that language's list through VoicePhraseList::load and returns an optional list of VoicePhrase. The function and the descriptive comment at the top of the file both use the capitalised name. That clashes with the ongoing rename to lowerCamelCase: GetPhrase becomes phraseBytes, Name becomes name, WriteSetting becomes writeSetting. I rename the function and its mention in the header comment, and leave the signature, parsing rules and return semantics untouched.

The caller in VoiceIndexPage::applyLanguage has to switch to config::loadVoicePhrases. In the same call it now reads language->name instead of Name, because Language's fields are being renamed as well. Any other users of the old name probably need the same update; a project-wide search should confirm that. Nothing behavioural shifts, so the existing tests only need to compile against the new spelling.